The interpreter's dispatch loop source has drifted out of shape. In the opcode list macro, one line runs far past the column where the other continuation backslashes sit. In the checked local-update macro, the wrapped argument and its backslash are misaligned. In the shared CallFunction/CallSub case, the budget check sits between the case labels and the opening brace of the handler, even though its indentation suggests it belongs inside that block. The code should be laid out consistently so that reviews and automatic formatting stay clean. Runtime behaviour must not change.

The opcode list is an X-macro. Each line holds several X(...) entries and ends in a backslash aligned to a common column. The line beginning with X(StoreSharedElement) picked up X(AppendLocal) at its end and now overshoots that column, so its backslash no longer lines up. I want to re-flow the entries so every line fits, moving AppendLocal to the start of the next line and carrying the rest forward. That leaves ParameterPlusLong alone on its own line before the IntegerToLong line. The set and order of entries must stay exactly the same. Whatever the X-macro generates, such as the enum and probably a dispatch table or name table, depends on that order, so I will compare the entry sequence before and after.

The second spot is inside the macro that checks for overflow and then calls ReplaceNumber with EPrimitiveType::aKind and the int32 cast. The continuation argument is indented two columns short of the opening parenthesis, and the first line's trailing backslash is two columns off. This is only whitespace inside a macro body. It still has to keep a backslash on every line, or the macro silently ends early and the build breaks.

The third spot needs more care. In the CallFunction/CallSub case, the `if (--budget < 0)` check comes right after the two QB_CASE labels, and only after it does the brace open the block that declares `arguments` and the rest. Statements after a label run in order either way, so moving the brace up to enclose the budget check most likely changes nothing about execution. It still decrements the budget first and still leaves through Leave with `pc - 1` and EExit::Spent before the call is made. I still need to confirm what QB_CASE expands to, whether a case label or a computed-goto label with some prologue. If the expansion already opens a scope or adds statements, wrapping the check in the block must not upset that. Enclosing it keeps the handler shaped like its neighbours, which is what the indentation already implies.

No logic should move. The test is that the project still builds in every dispatch mode it supports and the existing interpreter tests pass unchanged. The budget case is the one worth pinning down: a call opcode reached with the budget exhausted must return Spent with pc pointing at the call, so that resuming performs the call exactly once.